There is no way to get the Lazarus unit for a quick test drive without saving a whole package. The user wants to try the generated unit straight away, and it should match what they would actually keep. If they have already written code into the output, the test-drive unit has to include that code, merged with the freshly generated Lazarus unit. It must not be the bare generated text. If the merge finds nothing usable, the user should see the usual "nothing written" status and nothing should run.

Right now savePackage builds the Lazarus unit inline. It takes a BusyScope, opens a ProfileFile for the current document if there is one, copies the window style with the target forced to Target::Lazarus, and hands the result of generateUnit to saveLazarusPackage. The test-drive path needs exactly the same generated lines. So I'll move that block into its own helper, lazarusUnit(), and have both callers use it. That avoids keeping two copies of the style and body setup. The busy scope stays inside the helper, so it still only covers generation.

The new entry point follows savePackage's preamble. It bails out if m_window.busy is set. It saves and restores the shown unit file name with a scope guard. It stops if readyToBuild() fails. It returns an optional list so the caller can tell "don't run" apart from an empty unit. When m_window.merge.hasWrittenCode reports nothing written in the output lines, I return the generated lines as they are. Otherwise I call merge(lines, written). If merge yields nothing, I set kNothingWritten and return nullopt. The merged Output's lines end with an empty string left over from the final line break. I drop that one trailing empty entry so the result is shaped like the generated lines. I only drop it when the list is non-empty and its last element is empty.

The caller and its button or menu hookup live elsewhere and still need a look, as does the header declaration. A test should check that plain generation comes back unchanged when nothing is written. It should check that merged output loses exactly one trailing empty line. It should also check that a failed merge sets the status and yields nullopt. Finally, it should confirm the displayed unit file name is restored on every path.